The status bar test file no longer matches the project's formatting. Several lines in the parameterised progress and panel-setter tables run past the current line-length limit. The enumeration table's columns are ragged. Running the formatter over the tests rewrites this file, so any real edit to it comes with a wall of unrelated whitespace changes.

I want the file brought into line with the formatter's output so a formatting check on it comes out clean. No test case, value, expectation or generated test name may change. Formatting-only churn hides real changes in review, and that matters most in tables of test data.

Today the file holds two `INSTANTIATE_TEST_SUITE_P` tables. `ProgressRules` has thirteen `ProgressCase` entries. Each gives a name, a lambda that drives a `TmxProgressBar`, and the expected min, max, position, box count and redraw count. `PanelSetters` has thirteen `PanelSetterCase` entries, each a name, a setter lambda and whether the panel should be marked. There is also a hand-laid vector of enum/number pairs in `enumerationsKeepTheirStoredNumbers`. Several single-line entries, such as the `positionInsideRangeIsTaken` and `boxCountUpToFiftyIsStored` cases, are wider than the formatter now allows. The pair table's columns don't line up: `{psPathEllipsis, 5}` pushes its row out of step with the rows above and below.

The cause is plainly the formatter's column limit, not anything in the tests. Other status bar test files need the same treatment: long lambda parameter lists, `mouseClick` calls and one-line helper bodies get wrapped there too. So this is one consistent reformatting pass and not a local taste change. I'll let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would just be undone the next time someone formats the file.

The formatter picks different shapes for the two tables, and I'll accept them as they come. For `ProgressRules`, the first argument moves up onto the `::testing::Values(` line and the rest align under it. Long entries break where the line fills, with the rest continuing on the next line. For `PanelSetters`, it goes the other way: `::testing::Values(` opens alone and the cases sit at a fixed indent. Now that most entries fit, the `hintTypeIsStoredOnly` case collapses back to one line. The `font` case's lambda body gets expanded onto its own line inside braces. It looks heavier, but it is what the tool emits. The pair table keeps five pairs per row, with each column padded to its widest member.

The main risk in a pass like this is silently changing test data while moving it around. I'll check every entry against its old form, including the separate min, max, position, box count and redraw numbers. For example, `positionBelowNewMinIsIgnored` must stay at 20, 100, 0, 10, 1 and `maxEqualToMinIsStored` at 0, 0, 0, 10, 1. Likewise, every enum pair in the table must still be there with its number. The name-generator lambdas at the end of each instantiation stay as they are. The test names come from `info.param.name`, so the gtest case names stay identical and any filters or reports keyed on them keep working.

Nothing outside layout should move. No includes, helpers or assertions are touched, and the `TEST` bodies around the tables keep their shape. The behavioural fixes in the neighbouring pointer and text tests are separate concerns. Those are the extra move before each test's hover and the looser tolerance on the ampersand's left edge. I won't mix anything like that into this file.

No new test is needed, since there is no new behaviour to pin down. The check that matters is twofold. First, the formatter run on this file must now be a no-op. Second, the test binary must list the same `StatusBar/ProgressRules.*` and `StatusBar/PanelSetters.*` instances as before, with the same outcomes.